Scenes cannot be saved to or loaded from project archives at the moment. The frame class holds a scene's label, duration, reserved and legacy sound fields, and its list of objects, but it has no archive form. A project therefore cannot round-trip its scenes. Scenes need to be written and read in the existing archive format, including files from older schemas that lack some later fields. Old files that stored full Windows paths in name fields should come back with only the file name. Loading must be reliable, because user projects depend on it.

Right now CVFBFrame is a plain class. It has CopyTo and object access, but it does not derive from CArchivable, so the archive layer cannot create it or stream it. The text and bitmap objects are gaining Serialize and Deserialize and registering through KINO_IMPLEMENT_SERIAL, and CVFBObject gains the shared object part. That leaves the scene as the missing container. In the header I make it derive from CArchivable with KINO_DECLARE_SERIAL. In the source I register it under the name "CVFBFrame" with schema 4.

The stored layout starts with a u32 marker, then the sound bytes, sound name, name 2, reserved text, duration, reserved int, sound id, label, and finally the object list. I write kFrameMarker, which is 4, and skip it on reading whatever value it holds. I branch on the schema number instead of the marker, because the registration carries the real version. The reserved int is read only when schema > 0, the sound id when schema > 2, and the label when schema > 3. For schema < 2 the sound was stored as WAV and would need converting to MP3. No encoder runs yet, so I clear the bytes, which is the same result as a failed encoding. The two name fields go through FileNamePart, matching what the bitmap object does with its path. The sound id is read after that stripping, but the order does not matter because the two steps are independent.

Tests should round-trip a frame at schema 4 with text and bitmap objects and check that the order is kept. They should also feed hand-built schema 0, 1, 2 and 3 payloads and check the defaults of fields missing from each, sound bytes dropped below schema 2, folder parts stripped from names, and any marker value accepted.